OleCreatePropertyFrame refuses to show anything when any one of the listed page classes cannot be created. An object that lists a page this process does not have, such as the stock colour and font pages, therefore gets no property frame at all and the call returns REGDB_E_CLASSNOTREG. Unregistered page classes should be skipped so the pages that do exist still appear. The call should fail only if no page remains or a page fails for some other reason.

Today CreatePages sizes the output vector to count up front and calls CoCreateInstance into each slot. The first failure returns that HRESULT, so one unregistered CLSID in the list aborts the whole frame. The pages already made are released untouched, which is what the existing test logs as "0R ". I want to treat REGDB_E_CLASSNOTREG and CLASS_E_CLASSNOTAVAILABLE as "this page is absent here" and carry on. Every other failure still returns at once, as does a success that hands back a null page, which still gives E_NOINTERFACE. Because entries can now be skipped, I can't pre-size the vector. Instead I create into a local ComPtr and emplace_back only the pages that succeed, so indices stay dense for the rest of the frame code. If every class is missing, the vector ends up empty, and I return the first missing-class code I saw rather than S_OK, so the caller still learns why nothing appeared. I keep the first code rather than the last because it is the more natural one to report.

The header comment on OleCreatePropertyFrame and the file's leading comment need to describe the new rule. Tests should pin down both cases. A list made only of bad CLSIDs returns REGDB_E_CLASSNOTREG with an empty page log. A list of one fake page plus one bad CLSID returns S_OK, and the fake page goes through its full site/objects/activate/deactivate/release sequence as page 0.